The replay command's help lists each player action (coin, bad, play, return, reset) with a description, but that list is typed by hand into the help text. It is separate from the table that defines the player actions, their script words, keys and guards. Adding or renaming an action in that table leaves the help stale, and nothing catches the drift. The help's action lines should come from the action table itself, so the two cannot disagree. The wording users see today should stay the same.

Today PlayerActionRows holds, for each action, its script word, the companion's words, the control's name and object name, keys, guard and machine input. The CLI's ReplayHelp is one raw string literal that separately spells out "coin", "bad", "play", "return" and "reset" with their descriptions. For play, return and reset the description is just the guillemet-quoted word, which is exactly the row's Words. For coin and bad the text ("щелчок по верхней монете игрока", "щелчок по фальшивому жетону") says more than Words does.

So I'll give each row an optional Does field for cases where the words alone don't say what the script line does. I'll fill it for Coin and Bad and leave it empty for the rest. The help then uses Does when it is set and Words otherwise. I could derive the coin text from Name or Words, but "Жетон" or "монета" alone would change the help's meaning, so a separate field is more honest. Because the struct is aggregate-initialized positionally, each row's Does value has to sit right after its Control. Every row has to gain an entry there, even if it is only {}, and the header comment gets a line for the new column.

On the CLI side, the help splits into a head and a tail around the generated lines. Since the help is now built at runtime, TCliCommand::Help becomes a function returning QString, and the other commands wrap their literals in lambdas. The padding has to match the old layout: two spaces, then the script word left-justified to 14. A test should compare the generated replay help with the former text, byte for byte.